The INI engine reads a file with LF-only or CR-only line endings as a single line, so keys in Linux-written files and language files are not found. A byte-order mark is read as text. A rewrite re-encodes untouched Windows-1252 lines as UTF-8. Files should read correctly whichever way they were written, and unchanged lines should keep their bytes on rewrite.

Today IniState keeps a single vector of strings as its scratch copy of the file. That one form has to serve three jobs: matching keys, writing the file back, and being text. Matching needs decoded text. Writing back needs the original bytes. And the line endings are lost. That is probably why an LF-only file counts as one line, a leading BOM ends up in the first section name, and a Windows-1252 value comes back out as UTF-8 on rewrite.

I keep three parallel vectors. The first holds the raw bytes of each line without its ending. The second holds the same lines decoded, each on its own: UTF-8 where valid, Windows-1252 otherwise. The third holds each line's LineEnd. A bom flag lets the BOM be left out of the parse and put back first when the file is written. I decode each line separately instead of the whole file, because one stray Windows-1252 line should not force the whole file into that encoding.

A writable flag marks whether the file was read whole (or does not exist yet), so a partial read never truncates the file. The splitting and the LineEnd type come from platform/fileio.h. The read and write paths still need a look to fill and use these fields.

Tests should check that LF and CR files read correctly, that a BOM is kept on rewrite, that a last line with no ending gets CRLF once a line follows it, and that an untouched Windows-1252 line keeps its bytes.